Project reaches the rest of the shell through a set of optional std::function hooks: save the project, the language code, the window caption and setter, rename, and close window. When one of them is not wired, the call is silently skipped. A save that should happen, a caption that should update, or a rename that should run can then quietly do nothing. I want Project's dependencies to be explicit and mandatory, so a missing collaborator shows up at construction. The project test fixture should keep exercising saves, the language and the caption the same way.

Today Project exposes public std::function members: saveProject, langCode, inputWorkDir, caption, setCaption, rename and closeWindow. Each call is guarded, as in "if (saveProject) saveProject()", so an unset hook turns a save or a window close into a no-op. The test fixture wires four of them by hand. Its own caption string starts as "Korvane Shell", and a saves counter is bumped from a lambda.

I want the dependencies to be things the constructor requires. Saving goes through a small JobSaver interface, and the language comes from an ActiveLanguage reference. Both are passed to Project alongside the WindowContext. The caption and the close request belong to the window, so WindowContext gains a WindowState, and Project calls SetCaption, Caption and RequestClose on it. Rename already exists as the action kActRename. Project can find it in the action list and invoke it only if it has a handler, so there is no separate hook for it. I prefer this to keeping the hooks with asserts, because a reference cannot be left unset. The null checks vanish, so every save path really calls SaveJob.

In the fixture, a CountingSaver implements both interfaces. It counts saves, returns "COB" by default, and has an optional onSave callback so tests can make a save throw or have side effects. ProjectFixture derives from it and passes *this twice. Its WindowState is handed to the context and then set to "Korvane Shell". Tests should confirm that SetProjectName writes " [name]" into the window caption, and that the "LastPosition" setting is keyed by the language code. They should also pin how the save count changes on a Yes answer in SetModified and at the end of CheckBatchOnLoad.